A PNG that has no iCCP profile and no sRGB chunk, but does carry gAMA and cHRM chunks, is shown as if it were plain sRGB. Its encoding gamma and primaries are ignored. Wide-gamut files and files with unusual gamma therefore look wrong next to the way browsers show them. The PNG reader should read those two chunks and pass their values to the caller, so the viewer can colour-manage such images the way browsers do.

Today run_decoder asks libpng only for the sRGB chunk, and dxPNG keeps only the iCCP bytes and an srgb flag. The gAMA and cHRM chunks are parsed by libpng and then dropped, so the caller has nothing to build a profile from. I will read both through libpng's own accessors rather than scan the chunk bytes myself. libpng validates them first: it drops out-of-range values and chromaticities that describe no colours. An all-zero cHRM even makes it discard the gAMA as well. I want exactly that behaviour, not a second, looser parser. I take the fixed-point getters and divide by PNG_FP_1. A gamma is kept only if it is valid and greater than zero. cHRM goes to the host as eight doubles in libpng's order: white, red, green, blue. Both values are reset at the start of read_png, so a reused dxPNG object carries nothing over from the previous file.

The header needs file_gamma() returning 0 when the chunk is absent, chromaticities() returning null when it is absent, and setters for both. The image opener then builds a profile when there is neither an sRGB chunk nor an iCCP profile, using the grey or RGB form of that profile. A test should cover five files: gAMA and cHRM together, gAMA alone, a grey image, an inserted BT.2020 cHRM, and a zero cHRM. For each it should check the gamma, the presence and values of the chromaticities, that is_srgb stays false, and that nothing is written to stderr.